Models loaded from .x files come in with a "norm" array whose entries are indexed through "normi", not one per vertex. Normal preparation sees that a "norm" exists and skips those meshes, so the view's vertex buffers get mismatched normals. Such meshes should get usable per-vertex normals.

Right now prepareModelNormals walks the meshes from index 1 onward. It calls computeMeshNormals only when a mesh has "vert" and has no "norm" at all. Any "norm" entry counts as good enough. In .x files the normals are a separate list addressed through "normi", so their count and layout need not match "vert". The view builds vertex buffers that expect exactly one normal per vertex. So the real question is not whether "norm" is present but whether it already fits one-per-vertex.

I'll add a small check in an anonymous namespace. It passes when "norm" is a tArray of tFloat with nx 3 and nz 1, and ny equals the ny of the "vert" cArray. In every other case, including a missing or non-array "norm", the mesh is recomputed. computeMeshNormals already inserts a fresh "norm", which probably replaces the old one. Whether the "normi" it leaves behind confuses anything else still needs a look. I won't try to remap through "normi": flat normals computed from the geometry are simpler and always match the vertices. A test should load a mesh whose "norm" count differs from its vertex count and check that "norm" comes out with ny equal to the vertex count. A mesh that already has matching per-vertex normals should keep them untouched.